Nothing in the request session tests shows that the program still tells the time correctly after 19 January 2038. The fixed-clock preload that the tests use can only stop time at one instant, in 2026. A 32-bit time value would go wrong there unnoticed, and the error would show in the packet's name, the packet header's date, the report's date line and the log's stamps. I want a session test on a clock stopped well past 2038 that checks each of these, so that a clock-width regression fails a test instead of reaching users' mail.

Today the only fixed-clock session test, WritesTheSameBytesOnAFixedClock, sets up its child in an inline lambda passed to Run. That lambda puts the fixed-clock library in LD_PRELOAD, or in QEMU_SET_ENV when QARVEX_EMULATOR is set, so that only the emulated program gets it. It appends verify_asan_link_order=0 to ASAN_OPTIONS and forces TZ=UTC and LC_ALL=C. The preload answers time, gettimeofday and clock_gettime with one compiled-in value, 1773500966 (Sat 14 Mar 2026 15:09:26 UTC). No test can therefore put the program past 2038, and nothing checks how wide its clock is.

I want to choose the instant at run time rather than build a second preload library. The preload will read FIXED_CLOCK_SECONDS from the environment. It parses the value once with strtoll into a cached static and falls back to the 2026 value when the variable is absent. Keeping that default matters: the golden files for the existing byte-for-byte test stay valid without being rewritten. On the test side, I lift the lambda into a helper, StoppedClock, that returns the child setup as a std::function. It takes an optional seconds string and sets FIXED_CLOCK_SECONDS only when one is given. The existing test then calls it with no argument and behaves as before, and the emulator and AddressSanitizer handling lives in one place instead of being copied. The pointer the helper captures is a string literal, so it is still valid when the child runs.

For the instant I pick 2222222222, which is Sat 2 Jun 2040 03:57:02 UTC. It is past 2038, and its fields are non-zero, so a field read from the wrong place would show. The packet name comes from the low 32 bits of the seconds since 1904. Adding 2082844800 gives 4305067022, and taking away 2^32 leaves 0x9A1C0E, so I expect 9A1C0E.Pkt. This case also exercises the wrap, which is what a name derived from a 32-bit value should do.

The test is TellsTheTimeAfter2038. It uses a minimal ok-file and one request, nodelist.zip, and pins the following. The packet file name must match. The header's six little-endian 16-bit words from offset 4 must read 40, 5, 2, 3, 57, 2: year modulo 1000, month counted from 0, day, hour, minute, second. I check each word under a SCOPED_TRACE so that a failure names the field. The packet bytes must contain the report date "02 Jun 40  03:57:02". The log must contain the line "  02 Jun 03:57:02 FREQ File Request: nodelist.zip" right after a newline, and the log is printed if that check fails. Before indexing into the header I assert that the packet holds at least 16 bytes.

Edge cases follow from the design. If the target's time_t is 32 bits, which can happen under the emulator, the preload's own conversion of the value would probably truncate and the test would fail. That is the width check working as intended, not a fault in the harness. Because the value is read once, every clock call inside one run agrees. The file needs cstdint, functional and iterator for uint16_t, std::function and std::size.

If the program itself gets any of these fields wrong past 2038, its time handling will need a look and a fix. The new test is the thing that says so.